Every report write currently forces a sync to disk before the file is committed. That is right for a single report, but when many reports are written in one run the per-file syncs make the whole batch slow. Callers need a way to skip the per-report sync when they will ensure durability some other way. Existing single-report callers must keep today's behaviour of syncing every report.

Right now writeReport(path, bytes) builds a QSaveFile through a factory lambda and hands off to the factory-taking overload. That overload checks the existing target, opens the file unbuffered, and calls writeAndSync. writeAndSync writes all the bytes and then, if the write succeeded, calls syncToDisk. The only way in is that unconditional sync, so a caller writing a batch pays for a sync on every file. My plan is a small enum, ReportSync, threaded through both overloads down to writeAndSync. When the value is EachReport it syncs as before. Otherwise it returns 0 after a successful write.

The two-argument writeReport stays and forwards EachReport, so current callers see no change. I'm adding a three-argument overload that takes the sync mode and supplies the default QSaveFile factory. The factory overload gains the sync parameter too. Its declaration in the header needs updating, along with any test or caller that uses it, probably the tests that inject failing save files. Write failures still return early, and refusalBeforeReplacing and the commit path are unchanged. Skipping the sync only drops the sync step.

Tests should check three things. EachReport calls sync exactly as before. The other mode never calls it but still writes and commits. A write failure is reported in both modes.